The event loop reads a fixed set of attributes from the server object (hr, size, lock, the range lists, the CUE hooks and the hook methods) whenever the server's type uses generic attribute access. A host subclass can still put a property or another descriptor under one of those names. Reading it then runs host code on the loop thread instead of the connection's thread. Such servers should not be taken on the loop's fast path. Any error while the loop builds its view of a server should also never escape. It should leave that server to its handler thread, which reports the problem itself.

Right now make_view only checks that the server's type uses PyObject_GenericGetAttr. If it does, the code calls host::getattr for hr, size and lock and then decides whether the server is "plain". Generic access only means attribute lookup follows the usual rules. Those rules still call __get__ on any descriptor found on the class. So a property named size, or a custom object with a __get__ placed under _on_read, runs on the loop thread. A metaclass other than type can also run code during class lookup. None of this is host code we mean to run on the loop.

I'll add a check for the class before any attribute read. It requires the metaclass to be exactly PyType_Type. It then walks __mro__ and looks in each class's __dict__ for every name the loop reads. If a name is present and its type has a tp_descr_get slot, it must be our own function for that name: fn_on_read, fn_on_write, fn_on_write_denied or fn_is_writable. Anything else fails the check. Data attributes such as hr, size, lock and the CUE flags have no own function, so any descriptor under those names fails. I look up by dict subscript rather than by attribute access so nothing gets invoked during the check. A KeyError just means the name is absent; any other error propagates. Instance dicts are not a concern, because generic getattr gives data descriptors on the class priority and only consults the instance dict after that. Non-data descriptors lose to the instance dict, but I reject them anyway, which is conservative.

The other option is to leave make_view alone and read attributes some other way, for example with _PyObject_LookupAttr or a raw dict read. But the rest of the view code, including is_own_method, native_ranges and is_quiet_hook, already relies on host::getattr. It is simpler to prove once, per type, that those reads are inert.

Error handling has to change too. Today serve_in_loop catches PyError from make_view, sets conn.error and returns Failed. That treats a server the host has broken, say by deleting an attribute, as a connection failure the loop reports. It also means make_view can throw on the loop thread, where an escaping error ends the process. I'll split the body into fill_view and make make_view never raise. It catches host::PyError, clears the Python error and returns a fresh, empty LoopView with only server set. plain stays false, so the loop hands the request to the handler thread, which hits the same error and closes that connection. serve_in_loop then just calls make_view with no try block. I should check whether conn.error and LoopOutcome::Failed still have other users in this path. I should also check that loop_may_serve or other callers of make_view don't depend on it throwing.

There are edge cases to think about. In inert_class_attributes I use PyTuple_Size and PyTuple_GetItem on __mro__. That is fine for a plain type, and since the metaclass is exactly type, __mro__ is a real tuple. Fetching __dict__ through host::getattr gives a mappingproxy, and PyObject_GetItem works on it. The check runs each time a view is rebuilt. That only happens when there is no view yet or the server changes, so the cost is acceptable.

Tests should cover several cases. A subclass defining size, lock or hr as a property must not be served on the loop, and the property getter must never run on the loop thread. The same goes for a subclass overriding _on_read with a callable descriptor that isn't ours, and for a class with a custom metaclass. A server with a deleted required attribute should not crash the process. Its request should fail on the handler side with the AttributeError, and the connection should close. Finally, an ordinary plain server must still take the fast path.